When the firmware image is loaded in the window, every failure to open the file gives the same log line, " Не возможно прочитать файл". A file of 4 GiB or more gets that line too, so the user cannot tell that the real problem is the file's size. The log should say why a file was refused, in both Russian and English. For a too-large file that means "file too large (4 GB or more)". Separately, a file name that contains control characters is written into the log as it is. It can break the line or change the terminal's colours, so such characters should be shown escaped.

Today `FirmwareFile::Open` returns only a bool, and its comment says false means "the file is unreadable". The window maps every false to the same line. A missing path, a directory, /dev/null and a 4 GiB file all look the same. The 4 GiB test pins that line as the last log text, and it checks that the earlier 3-byte image stays loaded. I want the image layer itself to keep the cause: a `FileOpenFailure` held in the object and read through `Failure()`. That way the window and the command-line tool, which is getting its own per-reason texts, classify a failure the same way. Each front end does not have to redo a stat.

The reasons are Missing, NotRegular, TooLarge, NoAccess, and Unreadable for anything else. Missing has to cover an empty path and a path through a subdirectory that does not exist. NotRegular covers a directory and a device such as /dev/null. TooLarge means the size does not fit the 32-bit count. A successful open reports None. NoAccess is awkward to check reliably, so I leave it out of the table rather than add a test that might break. The window should log " Файл слишком велик (4 ГБ и больше)", and after English1Click it should log " File too large (4 GB or more)". The refusal must still leave the earlier image in place.

For the name, the file-size line " Файл '%1' содержит %2 байт" has to escape control characters before they reach the log. The test name holds a carriage return, an ESC starting a clear-screen sequence, and the C1 character U+009B. I expect them to appear as \r, \x1b and \u009b, with printable text such as "[2J" left as it is. The tests should pin the exact escaped log text, both language variants of the too-large message, and the failure reason plus the return value of `Open` for each path in the table.